When saving a high score fails after "done" is pressed in the name entry window, the player is stuck on a window with no hint of how to get out. Escape does leave it at that point, but nothing on screen says so. After a failed save only, the window should tell the player that Escape leaves without saving, and the hint must not show at any other time.

Right now NameEntryDialog::Done catches the exception from writing the table, stores the message in Failure_ and rethrows. From then on, Escape and closing the window are allowed to leave, but the window itself never says so. So the player sees an error box and then the same name entry again, apparently with no way out except retrying a save that may keep failing. I am adding a plain-text label, hidden by default, in gray and a small pixel font, centered under the existing controls. It is shown in the same catch block that sets Failure_, so it appears exactly when leaving becomes possible.

The edge case is reuse. done() already clears Failure_, and it has to hide the hint as well. Otherwise a later entry in the same dialog would show the hint before any failure. The member also needs a declaration in the header. The test should check three things: the hint is hidden before the first "done", visible with the exact text after a failed "done", and hidden again on the next entry.